Two GUI tests that exercise stopping a long copy from the PC pane to the phone start with the same setup, copied line for line. Each writes three 40000-byte files on the PC side, switches to phone mode, enters the phone's Other folder, lists the local directory, focuses the PC pane and selects everything with Ctrl+A. The copy means any change to this scenario has to be made twice and the two can drift apart. I want the setup defined once in the shared fixture so both tests start from the same state, with no change to what either test checks.

Right now AbortDuringALongCopyStopsAfterTheFileInTransfer and FileManagerStop::StopALongCopyWith each open with the same six statements. They write a.bin, b.bin and c.bin of 40000 'x' bytes into pc, call controller->TogglePhoneMode(), EnterPhoneFolder("Other"), controller->ListLocalDir() and controller->FocusPane(false), and then send Ctrl+A through Key(false, ...). FileManagerStop derives from FileManagerGui, so a protected helper on FileManagerGui reaches both tests. I'll call it SelectThreeLongPcFiles and give it a short comment saying it leaves phone mode in /Other with the three PC files selected.

I'm going with a plain member helper rather than a second fixture with a SetUp override. The abort test lives directly on FileManagerGui, and SetUp would also run the setup for every other test, which most of them don't want. A helper called at the top of each test keeps the order of events unchanged. One thing to check: EnterPhoneFolder uses ASSERT_GE, and a failed ASSERT only returns from the function it is in, not from the test. That was already true with the inline code, because the assert sits inside EnterPhoneFolder. So calling it one level deeper doesn't change how a failure behaves. The helper has to be declared on FileManagerGui. Since it sits alongside Key and EnterPhoneFolder on that same class, calling both from it works.

Nothing outside this test file needs to change. The check will be that both tests still pass unchanged. The abort test still sees the abort through the transferProgress valueChanged hook. The stop variants still count refreshPaneButton clicks as before. Both depend on three selected multi-block files being in flight, and the helper keeps that the same.